Enhanced metafile output writes every line as its own 32-bit polyline record. A drawing of a million lines therefore becomes a huge file and quickly reaches a size limit. Lines drawn with the same pen should be stored much more compactly, so big drawings fit and files stay small.

Right now each line becomes its own polyline record of 36 bytes, with 32-bit points. The size test draws lines until the 64 KB cap is reached and expects the render to stop before 2000 lines. I plan to hold back consecutive lines of the selected pen and write them together as one polypolyline record of 16-bit points, whenever the points fit in int16. Each line then costs only its count plus two 16-bit points, which is 12 bytes. The cap is still reached, but much later. So the test's bound has to go up, to 5500. The comment needs to say why: the per-line cost is 12 bytes, and the reserve kept for the end of the file grows with the object capacity.

The test should keep checking the other things too. The render must stop incomplete. The target must report full and stay within 64 KB. finish() must still fail.

The batch is checked for room as it grows, and it is written out before any other record. One edge case is a flush at the very moment the target fills. Another is points outside the int16 range; these still need the 32-bit path.